The DB navigator (first, prior, next, last) can be tabbed onto, but once it has the focus the keyboard can do nothing with it. There is no way to pick a button or press it, and no visible sign of where the keyboard is. Keyboard-only users need to be able to move records with it.

Right now DBNavigator sets Qt::TabFocus on itself and Qt::NoFocus on its four tool buttons. So it is one Tab stop, but it has no key handling, and focus arriving there changes nothing on screen. I want to keep the single Tab stop rather than give each button its own focus, because four stops would be tedious and unlike a navigator. I'll track a current button index. Left/Up and Right/Down move it, clamped to the range 0 to 3. Home and End jump to the ends. Space clicks the current button, but only if it is enabled and only when the key is not auto-repeating. All other keys, Tab included, go to QWidget, so focus still moves on.

For the mark, I'll redraw the icons with a dotted frame on the current button while the navigator has focus. I also need to redraw in focusIn and focusOut so the mark appears and clears. The icon helper gets an optional flag. A test should pin down that Tab lands on the navigator and leaves past it, that the mark changes the image, that Space moves to the next, last and first records, and that Space does nothing on a disabled button.